The integer-table test is supposed to show that the dedicated integer find loop answers exactly as the general search would. Today it only checks one integer table against itself, so both sides of the comparison may take the same path and prove nothing. The string test has a related gap: its caller-supplied comparison re-implements string equality instead of going through the library's named string comparison, so that function is never checked when called without the fast path. Both tests should compare a fast-path table against an equivalent one that is forced onto the general search, using the library's own comparisons.

The integer test builds one table with HashTable_hashInteger and HashTable_compareIntegers. It inserts 20000 keys, adds a second entry for every key with i % 3 == 0 and removes one entry for every even i. It then checks HashTable_find against HashTable_findKeyAndValue on that same table, and checks the entry count and value for each key up to kKeys + 50. Both calls go to a table that the library recognises as an integer table, so they probably both run the integer loop. The test's opening comment promises agreement with the general search, but the test does not actually check that.

I want a second table with the same hash but a comparison the library cannot recognise. The library appears to decide on its fast path by the identity of the compare pointer, so passing HashTable_compareIntegers directly would land in the same loop. Instead I'll add a small file-local function that just returns HashTable_compareIntegers(a, b). It behaves the same but has a different address, so that table falls back to the general chain search. Using the named function inside the wrapper keeps the comparison logic identical. Otherwise a mismatch could come from a hand-written comparison rather than from the two search paths.

The same sequence of inserts, duplicate inserts and removals has to reach both tables. Running it in one loop over the two tables keeps the sequences identical. That matters because of duplicate keys. The existing comment notes that which of two equal keys comes first depends on the resizes. Identical operations should give identical growth and shrinkage, so the general table's HashTable_find should return the same value that findKeyAndValue reports on the integer table. For the 50 keys past kKeys, both tables must return nullptr. The general table also needs deleting at the end.

The string test's plainStringCompare currently calls strcmp and maps the result to 1 or 0. I'll make it a thin wrapper over HashTable_compareStrings. The string table still cannot use its look-up index, but its chains then answer through the library's own comparison rather than a copy of it. That checks the named function on its own and keeps the comparison between index and chains about the search paths alone.